Two helpers are each written out privately in more than one place: a wait that returns at once, and a clipboard that cannot be reached, where every step fails. The copies can drift apart, and any new program that runs without a window system has to write them again. Both should be offered once, alongside the other window-free program services, so that every caller uses the same version.

Right now the shared header of window-free services offers the local clock, ThreadWaitC for real waits, the C heap, the normal exit and a message box on standard error. NoWaitC is defined in at least two other files. One of them also defines NoClipboardC, whose allocate, lock, open, setData and the rest all return zero or nullptr, except release, which returns nothing. Both are trivial, so there is no reason to keep several copies. I move them into this header beside ThreadWaitC. A NoWaitC that makes lists as fast as the engine can sits naturally next to the real one. I also include clipboard.h so ClipboardC is known here, and I widen the header comment to mention waits "or none" and no clipboard.

Each file that had a private copy has to drop it and include this header. One of them includes "waits.h" today and will include "system_services.h" instead, which is probably this header. I still need to check that none of those files defines another class with a clashing name in the same namespace. No behaviour changes, so the existing tests that used the local copies should build and pass the same way. That is the thing to confirm.